Today the masked password entry ends only on Enter, Esc or a full field. Ctrl-C is not honoured, and callers cannot tell whether the user gave up. At the privileged-login prompt, pressing Esc or Ctrl-C should leave the prompt and end the program, as "Del Programa" does, instead of counting as a wrong password and asking again.

Right now GETPASS breaks out of its key loop on Esc or Enter and restores the cursor shape. Any other key is taken as a typed character or Backspace. The keyboard reports Ctrl-C with the same code as PgDn, so Ctrl-C becomes a masked character. privilegedEntry compares whatever comes back against the stored password. An abandoned entry is therefore logged as " ENTRADA DE CLAVE INVALIDA" and the prompt loops. I'll give the PgDn code a local name, treat it like Esc inside GETPASS, and keep what was typed padded, as Esc already does.

To tell callers how the entry ended, I'd rather not change GETPASS's return type, because its callers probably rely on the string. A separate query that reads the keyboard's last key and checks for Esc or Ctrl-C is enough. Enter and a full field both count as a normal finish. privilegedEntry then closes the areas and ends the program. The header comment needs updating too. A test should check that Esc and the PgDn code both end entry without adding a character, and that leftPasswordEntry is false after Enter or a full field.